Searches that type a LIKE filter against a number column, such as a client's code or a quantity, fail on PostgreSQL with "operator does not exist: integer ~~ unknown". SQLite accepts them. Such filters should work the same on both backends. Separately, code columns stored as text need to be read as numbers when they hold only digits, and this must never raise a conversion error.

The dialect class builds SQL fragments per backend. Its only text-to-number helper is castToInteger, which is a plain CAST. On PostgreSQL that CAST errors on anything that is not a number. The LIKE builders pass the column straight through, and PostgreSQL has no LIKE on integers. The fix for LIKE is to wrap the column in CAST(... AS TEXT) before calling likeInsensitive. That syntax reads the same on both backends, so a non-virtual castToText in the base class is enough. For digits I add a pure virtual digitsToInteger. SQLite checks it with TRIM, a length of at most 9 and NOT GLOB '*[^0-9]*'. PostgreSQL uses the regex ^[0-9]{1,9}$ on the trimmed text. That pattern has no backslash, so it reads the same whatever standard_conforming_strings is set to. Both return NULL through a CASE with no ELSE.

The limit of 9 digits keeps the value inside a 32-bit integer. Tests should cover LIKE on an integer column and on a real column, including a negative value. For digitsToInteger they should cover leading zeros, surrounding blanks, letters, a sign, a decimal, empty text, 11 digits, and a quote with a backslash. An integer column passed in should come back as its own value.